The test modal watcher only knows Yes/No boxes and plain OK boxes. The new send-failure question offers Retry and Discard, so a test cannot choose between them. Tests need to answer Retry or Discard depending on the box's text, for example to cover a viewer restarting mid-series.

Right now, when the watcher sees a modal box, it works out a yes/no answer from `answerYes` and `answerNoTo`. It clicks Yes or No if the box has a Yes button, and otherwise it calls `done(QMessageBox::Ok)`. A box offering Retry and Discard therefore falls into the Ok branch. That does not pick either choice, so a test of the send-again question cannot control the outcome.

I'll add a per-text callback, `retry`. It is checked before the Yes branch, whenever the box has a Retry button. If the callback is set and returns true for the box text, the watcher clicks Retry; in every other case it clicks Discard. Making Discard the default keeps existing tests that never set the callback from looping on Retry. A callback fits better than another prefix list because the viewer-restart test needs side effects: on the first call it starts a new viewer, and it counts the calls. That lets the test show that Retry is offered only once before the series stops with an error naming what is saved.